When Glimora is already running, starting it again can only bring the running copy to the front. There is no way to reach the settings window from the command line. That matters on desktops with no tray, where the menu is otherwise out of reach. A later start asked for settings should make the running copy open its settings window. A first start asked the same should open settings right after launch.

Today the single-instance header offers one thing: a secondary calls askPrimaryToActivate with a timeout, and the primary's listen takes a plain std::function<void()> stored as onActivate_ and run on the main thread. No part of the message says what the later start wants. My plan is to let the message name a kind of request and pass that kind to the primary's callback. The choices are to activate or to open settings. I'll add a general askPrimary(Request, timeout) and keep askPrimaryToActivate as a one-line wrapper over it. I'll also keep a listen overload that takes a no-argument callback and adapts it. This way existing callers and tests that only care about activation don't change. The stored member becomes onRequest_. I still need to check how the wire encoding in the source file tells the two requests apart. The existing check that ignores strangers must keep working. An unknown byte probably should not crash the primary.

main then chooses the request from the parsed command line. It routes openSettings to showSettingsWindow and everything else to handleReopen. The test should pin down the order: a settings request arrives as openSettings, a later plain ask arrives as activate, and both reach the same listener.